The pair scan's margin of S/512 + 1/4 px is loose, so in a dense gas it lets through many pairs that sit just outside contact, and each one costs a pair step. Tighten the margin while still never ruling out a pair that could touch, including after a push.

Today `laneOf` rounds each coordinate to single precision and stores anything beyond ±2^20 as NaN, so that such a coordinate never rules a pair out. At that range the rounding error alone is up to 2^-5 px per coordinate, about 0.09 px in a distance. That forces the 1/4 px floor in `marginFor`, and most of the margin goes to covering a coordinate range no screen needs. I want to shrink the lane range to 2^14 and move `kLaneRange` out of the source file's anonymous namespace into the header, so that tests can use it. Single precision then stays within 2^-11 px. The margin becomes 1/64 px plus an S-proportional term: a 2^-16 share for the single-precision arithmetic, and the push estimate's share built from each kernel's reciprocal-square-root error bound, doubled for slack.

A push can still throw a molecule far past 2^14 for the rest of a tick. Turning those into NaN would make that molecule pair with everything. Clamping into the box instead is still conservative, because clamping two points into a box never moves them apart, and NaN input stays NaN. The `laneOf` comment needs rewriting to match. The edge test should add an origin just inside the edge of the range, so that pushed partners straddle the clamp. It should move the old ±2^20 origins to ±kLaneRange and keep the far-out 3e7 case, which raises the expected count to 5·4·3·8·8.